The simulated caller-ID box server passes any number text from a "ring" or "dtmf" command straight to the box. That includes text with control characters. It should reject such a number with an error reply, so tests can exercise how the box copes with a garbled line.

Right now SimulatedBoxServer::handle checks only the command name, the word count and the line number. Then it calls m_box.ring or m_box.dial with words[1] as given. A number that carries control bytes, meaning anything below 0x20 or DEL (0x7f), reaches the box unchecked. The client gets whatever the box makes of it, not a clear refusal. The call-receiving side now shows such reports through a printable form, so the simulator should say plainly when it was handed one.

I will add a small printable check and run it before the existing ring and dtmf branches. It applies to both commands, only once a number word is present, and it returns an error reply saying the number contains invalid characters. Putting it first keeps the check away from the line-number parsing and from the per-command branches. A test should send ring and dtmf with an embedded control byte and see the error. It should also confirm that ordinary numbers still ring and dial.